Several launcher test fixtures each carry their own identical copy of a helper that checks for, and drains, a posted WM_QUIT message. The duplication should go: every fixture should use one shared definition, so the tests behave the same and a fix lands in one place.

Right now the boss-key test fixture has a protected member QuitPosted that calls PeekMessageW for WM_QUIT with PM_REMOVE and reports whether one was there. TearDown calls it to clear any leftover quit message before restoring the previous folder. At least three other fixtures carry word-for-word copies of that member, and the page-command cases reach it through the fixture object as t.QuitPosted(). I want one free function in the VoluxTest namespace, declared in a shared MainWindowFixture.h header. Each file includes that header and adds a using-declaration, so existing calls such as the one in TearDown stay unchanged. The function is stateless and so has no reason to live on a fixture. A free function can be called from lambdas without a fixture reference, which lets the page-command cases drop their t parameter where it was only used for this call.

The behaviour has to stay exactly the same. The function must still remove the message so that checks placed one after another start clean. It must also keep scanning all windows (a null hwnd), because the message comes from the thread queue. I still need to search the rest of the tests for other copies. I also need to confirm the using-declaration sits outside namespace Volux and does not clash with any Volux name. The existing tests that expect a quit to be posted or not posted already pin this down.